Auto-numbers are handed out twice when one statement names a table "orders" and another names it "Orders". A number taken but never saved through one spelling comes back through the other. Table names should be matched regardless of case, as SQLite matches them, so reserved numbers are never reused.

Today `Recordset::resolveKinds` looks the statement's table up in the `Catalogue`. It keeps `m_table` exactly as the SQL spelled it and only takes the auto-number column name from the catalogue entry. That raw spelling probably flows on into `reserveAutoNumber` and `keepSequenceAtLeast`. Those compare `sqlite_sequence.name` with `=`, which is case-sensitive, so "orders" and "Orders" look like separate sequences. An abandoned reservation under one spelling is invisible to the other. When the catalogue lookup succeeds, I overwrite `m_table` with `table->name`, so every later use sees one canonical spelling. The lookup probably already matches regardless of case, and that is worth a quick check.

Canonicalising alone does not cover rows already written under other spellings, or tables not in the catalogue. So the engine side also needs changes. The read takes `max(seq)` with `COLLATE NOCASE` and guards against NULL when no row matches. The update also uses `COLLATE NOCASE`. A test opens "orders", calls `addNew` and drops the recordset. It then opens "Orders" and asserts the new ID is strictly greater.